Every natural join result is built by copying every cell of every matching row pair into a new table. When three or four relations are joined, these intermediate results repeat the same input cells again and again. They quickly exceed the memory budget, even though the inputs stay loaded for the whole run. I want a join result to be able to keep only which input rows it pairs, and still answer every cell, column and cost query as before. Copying such a result must still give an independent table. Multi-way joins should then fit in far less memory.

Right now a Tabla always owns its cells. The values sit in `ertekek`, their ends in `vegek`, and `Foglal` reserves both. The copy constructor duplicates those arrays, and the move operations hand them over. A join result is filled cell by cell through the cell-copying builder, and `MeretOr` charges it for every byte. So the result of joining A and B costs roughly the sum of their row widths for each pair. The next join then copies those copies again. The real cells live in the input tables, and those stay for the whole run, so most of this memory holds duplicates.

My plan is to give Tabla an optional view member, `nezet`. When it is present, the table's rows are tuples of row numbers into source tables, and each cell is read through the view. `Parokat` sets this up once the schema is set and the pair count is known, and `Par` appends one pair. The obvious simpler shape keeps pointers to `a` and `b` plus a row pair per result row, and recurses when `a` or `b` is itself a view. I reject that. Join puts each new result in the previous one's place at the end of `tablak`, so an intermediate result does not live long, and a chain of views would end up pointing at it.

Instead, I flatten. The sources are the tables whose cells the rows really show. If `a` or `b` is a view, I take over its own sources, so no source is ever made of pairs. Then `Par` looks up the row numbers `a` and `b` hold at that moment and copies them into its own per-source `sorok`. After building, only the flat sources need to outlive the table; `a` and `b` are needed only while pairs are added. For column mapping, columns come from `a` first, then `b`'s kept columns through `maradoB`. Each column records its source index, offset by `forrasokA` for `b`'s side, and its column in that source. The `marado` argument is not needed beyond that.

A row then costs one int per flat source, which is what `ParKoltseg` reports so the builder can charge `MeretOr` per row. `Koltseg` must also add the view's cost. I reserve `parok + 1` slots per source, so a join with zero pairs still gets a valid allocation. `TombokotElenged` has to drop the view, and the move constructor and move assignment have to carry it along. The copy constructor must not share the view, because a copy may outlive the sources. So when the source is a view, the copy rebuilds real cells: it resets `sorokSzama`, reserves the row ends, then re-adds each cell with `ErtekFelvesz` and `SortLezar`.

Other places must change with this. The header's `Ertek`, the prefetch helpers, `ErtekeketBejar`, `OszlopErtekei`, `Cella` and `getOszlop` all need a view branch. `JoinTerv` must expose the kept columns of `b`. In `Relacio::Join`, the pair-building path is chosen only when both operands are input tables or already pair tables, and the existing paths stay for everything else. While I am there, I also give any result at least a sixteenth of the budget. Otherwise a small result can fail just because the inputs are large.

Tests should check several things. A pair-built result must print and compare exactly like the cell-built one, including number and text ordering in column lists. Joins of three and four relations must exercise views built from views, so the random generator should allow more names per join. A copied pair table must keep the same contents and be independent of its sources, and a moved table must keep its view. Finally, `Koltseg` for a pair table must grow by the per-source int cost per row rather than by cell bytes.